If a count on the "Calcul" tab is changed after "Calculer" and the sheet is then printed, the sheet can show a "Somme à distribuer" that the printed prizes, minimum gains and leftover do not add up to. Printing should not silently produce such a sheet. The end-to-end test should prove that a sheet printed after a late correction adds up to the sum it announces.

The main window will warn before "Imprimer" when the list no longer matches the figures, with recalculating as the default answer. The end-to-end test gets a case that types 300 bets after "Calculer", presses Ctrl+P and Enter, and reads the PDF back as pdftotext sees it. Checking only for "Somme à distribuer : 817 €" would not show that the list below it shares out those 817 €. So I want a shared check in the test helpers, next to readBytes and dirEntries, that adds up the text itself. It returns an empty string when the sheet balances and the whole text when it does not, so a failing QVERIFY2 can print the sheet.

The sum is the "Fraction honteux" leftover, plus every "1er (…)"/"Nème (…)" prize, plus the minimum-gain line "du Aème au Bème : G €" counted as (B − A + 1) × G, taken from its first match. A regex that does not match captures an empty string, which reads as 0, so text that is not a sheet could balance at 0 = 0. I therefore also require "Fraction honteux" to be present. The number patterns except the minimum-gain amount accept a minus sign, and the leftover and prizes also accept dots and an exponent, so a negative or oddly formatted value still counts instead of being skipped. The comparison uses plain double equality. That is probably fine for these figures but could be fragile if the leftover carries a fraction.